The container-versus-zlib benchmark times both sides with the wall clock. On a shared, loaded machine, a run that waits for a core gets that wait counted as work, so the "ratio" between our save/load and raw zlib can swing a long way between runs. That makes it useless as a guard.

The comparison should measure what each side actually costs on its thread. Both the save and load cases should also feed the project's summary of goal ratios, so a regression against zlib shows up beside the other benchmarks' goals. The target is staying within about 5% of zlib.

Right now this file defines Clock as std::chrono::steady_clock and Seconds as a duration difference. BM_ContainerSave and BM_ContainerLoad take t0, t1 and t2 around our container path and the raw zlib path. They add the two spans into ours and zlib, and hand our span to SetIterationTime. Report then turns the totals into ours_ms, zlib_ms and ratio counters. Because both sides are measured in wall time, any scheduling delay on a busy host lands in whichever side happened to be running, and the ratio becomes noise.

Both zlib and the container run single-threaded, so per-thread CPU time is a fair measure. The shared bench support header is gaining ThreadSeconds, built on CLOCK_THREAD_CPUTIME_ID, and the particle benchmark is switching to it too. I could rewrite every timing site to call ThreadSeconds directly, as the particle file does. Here it is less churn to keep the existing Clock::now() and Seconds call sites and redefine Clock as a small struct with time_point as double and now() returning ThreadSeconds. Seconds then becomes a plain subtraction. The chrono include goes away and bench/BenchSupport.h comes in.

SetIterationTime will now receive CPU time rather than wall time. That is the point, since manual timing should reflect the same measure as the ratio. The file's top comment should say "CPU time" so the counters aren't misread.

For the goals, Report gets an optional goal name defaulting to nullptr, so the file-backed save-and-load case that also calls Report keeps its current behaviour. When a name is given and zlib is positive, it records a ratio in GoalTable under the name plus the size in MB (bytes shifted right by 20) and "/ zlib", with a limit of 1.05. Sizes under 1 MB would print as 0 MB; the benchmark arguments probably stay at megabyte scale, but that needs a look. Guarding on zlib > 0 avoids recording a meaningless zero ratio. There is no unit test to add here. The check is that the benchmark still reports sensible counters and that the goal table lists the save and load lines.